ID3v2 text and comment frames whose encoding byte is 0x80 or higher are still treated as readable, so their bytes get turned into garbage letters instead of being left empty. Frames with an unknown encoding byte should yield no text, including for these high byte values.

Today the check compares textEncoding() directly with TagLib::String::UTF8, treating anything at or below it as a named encoding. The library stores the encoding byte as a signed char, so a byte of 0x80 or above comes back as a negative value. A negative value passes the <= UTF8 test, and we decode the payload as if its encoding were known. That is exactly the unreadable case the surrounding comment wants to reject. Bytes just above UTF8 but below 0x80 are already rejected correctly.

I intend to cast the enum to unsigned before comparing. Negative values then become huge and fail the test, while the four real encodings keep passing. A small lambda, used for both the text and the comment frame, keeps the two checks identical, and a one-line comment records why the cast is there. A test should feed frames with encoding bytes 0x80 and 0xFF and expect empty Text, and a UTF8 frame should still decode.